When a save fails today, the game quietly withdraws Continue. It clears "has save" and the save path even though the previous save file is still intact on disk. The rooms' own files have already been overwritten, so they no longer match that file. A text longer than the save format allows (an item key, a room's return message, a song name) is dropped without notice and shifts everything after it. The result is a corrupt save. A failed save should leave the last good save untouched and still offered. It should tell the player once where it failed, and say whether an older save is kept.

Right now SaveState returns nothing. It writes the hint charge, the inventory, the jukebox, the room records and the stack into a buffer. It calls each live room's SaveRoomState while walking the room records, then hands the buffer to WriteBufferToFile. Whatever the write returns goes straight into USER_HAS_SAVE and USER_SAVE_PATH. When the write fails, the old file survives, but the profile stops offering it. The existing test, AFailingWriteKeepsTheOldFileAndRecordsNoSave, pins down exactly that behaviour, and I think it is wrong. The rooms have also written their files by then, so even a recovered save would not match them.

The second cause is quieter. Buffer::WriteString cannot take more than kMaxStringLength, and the inventory and jukebox savers also report failure. All of those results are ignored today. I want SaveState to collect a single "whole" flag from every one of them. It should refuse to write a buffer that is not whole. The rooms' SaveRoomState calls should run only after the main file is written, so room files and the main save always belong together. On failure the profile keeps its last good path and flag. Commit still runs, because the player's other progress should not be lost. SaveState should return a bool so tests and callers can see the result. The player should get one warning box naming the folder. An alternative was to truncate over-long strings and save anyway. But that silently changes the game state, and it would still need the format to carry the truncated length. Refusing the save is simpler and honest.

The test fixture's app needs a MsgBox override that records each box's text and returns 1, so the tests can count the warnings. The test itself becomes a table of failure cases:
- a full disk, made with TestSupport::FileSizeLimit of 16;
- a read-only save folder;
- an over-long item key;
- an over-long return message set through Register;
- an over-long song added to the playlist.

Each case starts from Reset and an emptied playlist, so a long song left over from one case does not leak into the next. It then plays, saves successfully, records the file bytes and the save path, makes a further change plus the failing one, and saves under the failure.

For every case I check the following. The file bytes are unchanged. gRoomLog is empty, so no room wrote. USER_HAS_SAVE is still true and the save path is the same. CheckSave still passes. Exactly one box was shown, containing "could not be saved in:" followed by the quoted folder, and "last save is kept". The folder comes from Platform::ResolvePath on the save path's directory, so the expected text matches what the player sees.

The read-only case needs care. Under the superuser, permissions do not stop the write, so that case reports it cannot run and is skipped (geteuid() == 0, hence unistd.h). The folder's permissions must be restored to owner_all right after the save, even on failure, or the later cases and teardown break. std::filesystem needs its header too.

A last block covers a first save that fails. It resets, clears USER_HAS_SAVE and USER_SAVE_PATH, and removes any existing file. Under the size limit the save must return false. It must record no save and show one box that does not mention a "last save", since there is none to promise. Finally, the comment in the round-trip test about when rooms write their files should say "once the save is written".